The word-wrap test for bank format text lines checks only a handful of short, fixed texts. Blanks that fall exactly at the line width, just before it, or at either end of a long text go unchecked. Since the trimming code is being reworked for speed, the test should cover every such position so the lines still match the runtime's wrap.

The test TextLinesAreTheRuntimesWordWrapTrimmed keeps a const vector of about a dozen hand-picked texts. It runs each one through several widths (0, 1, 5, 10, 11, 35) and line counts. That catches the obvious cases, but the blank handling in the cut-in-place code has branches that only run when a blank sits exactly at the cut point, one byte before it, or at the start or end of the text. Neighbouring hot paths, such as erase_byte and the XML escaping, are moving to memchr and SSE scans. The wrap and trim code is probably going the same way, and a block-wise scan breaks at positions that hand-picked texts don't reach.

Rather than adding more literals, I'll make the vector non-const and generate texts from one long base string. The base has words shorter than, equal to and longer than the widths. I insert one, two or three blanks at every offset, from 0 through the base's full size, so leading, trailing and mid-word runs all appear. The existing comparison against the runtime's wrap stays as the oracle, so the test needs no new expected values.